The junction step decides which link end evaluates each junction (the lowest-numbered link) with its own inline loop over the junction entry. That rule belongs with the junction code, and the tests can only check it through a junction-law hook on the face-flow routine. Putting the rule in one place lets tests check which face evaluates a junction, gather the branches and store the flows directly, so the hook can go. The comments in this file should also say what the code does now.

In junction_flows I loop over every link e and face f. For each face whose ICMREF(e, f, 2) is negative, I walk ICMRF2(-g, 1..3) and skip the face if any listed link is nonzero and lower than e. What survives goes to OC_EVALUATE_JUNCTION, and a false return is sent to report_junction_failure. The lowest-link rule therefore lives only in this step. The face-flow tests can check "evaluated once, from link 1" only by passing a counting junction law into OC_FACE_FLOWS and watching globals.

I will make the junction module the owner of that predicate, as OC_JUNCTION_EVALUATED_AT(frame, link, face), with the same test: a non-negative entry is not a junction, and any lower nonzero link disqualifies the face. junction_flows then skips faces on that and keeps the same failure reporting. I will also split OC_EVALUATE_JUNCTION into gathering the branches and storing the flows, with the balance between them. A test can then find the evaluating face, gather its branches and store a labelled result without the law hook, and OC_FACE_FLOWS drops its law parameter. The alternative would keep the law-pointer hook only for tests, but then OC_FACE_FLOWS keeps a parameter the step never uses.

The rule has edge cases. Absent branches are zero and must not count as lower links. A junction with fewer than four branches must still be evaluated exactly once. The test should assert that exactly one face qualifies, that it belongs to link 1, that every present branch carries its link's level, bed, distance and section, and that the count of present branches equals the junction's links. I also need to fix the comments here. The header of junction_flows no longer refers to a junction law. A comment about a shallow-channel threshold has no constant under it and goes. The equation comment should say a dry channel takes rain too, which probably matches the rain handling now, but I still need to confirm that.